The test executables start their application object without applying the program's window-system settings, so tests may run under a different display platform than the real program does. Tests should use the same window-system choice as the application, and should fail loudly when that choice cannot be made.

Today the test main macro creates a temporary directory, points XDG_RUNTIME_DIR at it, and builds a platform::FormApplication straight away. Nothing decides the window system first, so the tests pick up whatever Qt defaults to. The program itself probably sets up its window system before it creates the application. That gap makes test behaviour, and reference image matching in particular, depend on the environment rather than on the program's own rules. The choice has to be made before the QApplication-derived object exists, because Qt reads the platform settings when it is constructed.

I'll call platform::windowSystem::choose() first thing in main. It returns a problem message, and an empty one means success. A non-empty message should abort with qFatal, since carrying on under the wrong platform would give misleading results. I'm placing the call before the runtime-directory setup as well, since it doesn't depend on that. This needs the WindowSystem header. A test should check that the macro still runs under the usual headless setup.